The XML document class fetches documents over HTTP itself, so the XML layer depends on the HTTP transport. Fetching a document from an address should belong to the HTTP side. The behaviour must stay the same: a failed request or any answer outside 2xx gives an empty document.

Today XmlDocument::loadUrl takes an HttpTransport. It calls getResponse, returns an empty document if the request throws or the status falls outside 200 to 299, and otherwise parses the body with fromBytes. Because of this, the XML header forward-declares HttpTransport and its source includes the transport header. My plan is to move this logic into a free function, loadXmlFromUrl, declared in a header under platform/http. That reverses the dependency, so the HTTP side uses XmlDocument and the XML code no longer knows about transports. I am choosing a free function over another static on XmlDocument because a static would keep that coupling.

Every caller has to switch and include the new header. That covers the channel and news modules, the app's script loader, the user data module, and the tests. In this test, the loop over statuses should still show that only 2xx responses load, even when the error page is well-formed XML. The hostile-XML test should also keep checking the empty result when the connection is refused.